The memory manager keeps a single shared byte count that every thread updates on each GetMem and FreeAndNillMem. On a busy engine this one counter is contended by all threads. With a memory limit set, threads that allocate at the same moment can probably together go past the limit. I want allocation and freeing to cost no more than the underlying malloc and free when no limit is set. With a limit, the total handed out across all threads must never exceed it. AllocatedBytes must stay exact when a block is freed on a different thread or after the allocating thread has ended.

Today the manager holds allocated_bytes_ as one std::atomic<int64_t>, and AllocatedBytes simply loads it. Every allocation and free writes to that one cache line, so each call pays for a locked read-modify-write shared across threads. The limit check, as far as I can tell, reads that counter, compares it with memory_limit_, and only then takes and counts the memory. That leaves a window in which several threads each see room and all get through. The obvious fix inside the present shape is a fetch_add on the shared atomic, rolled back on refusal. That closes the race, but it keeps the contended locked instruction on the hot path, which is the other half of the problem.

So I give each thread its own cache-line-aligned counter per manager, which only that thread writes, and AllocatedBytes sums them under a lock. A block freed on another thread just counts negatively there, and the sum still comes out right. When a thread ends, its count moves into a retired total. Managers are keyed by a numeric id_, not by address, because an address can be reused. The counters live behind a shared_ptr, so a thread that outlives its manager can still clean up. The fast path caches the last id and counter in trivially destructible thread_locals, so frees made by static objects at exit still work. When the thread is already ending, FindCounter returns null, and the slow counting path still needs a fallback for that case.

When a limit is set, GetMem reserves the bytes under the lock that sees every counter, before taking memory. If the system then has none, it gives the reservation back and raises 30015. The constructor and destructor move out of line. Tests should show that eight threads racing under a four-block limit get at most four blocks, with refusals raising 30004 and leaving nothing counted. They should also show that counts stay exact across producer and consumer threads after both threads have joined.